The command-line tool's tests only check a few commands. No test confirms that every subcommand answers `--help`, that a missing or wrong argument is a usage error with exit code 2, or that damaged, foreign and malformed inputs give one line naming the file and the problem, with exit 1. Those inputs include bad Intel HEX, wrong measurement files and bad `gcode --config` JSON. The device commands also need tests, and those tests need the same way of running the tool. Without this coverage, error messages and exit codes can drift without anyone noticing.

This test file starts kyr5-cli with its own local helper, `RunCli`. The helper builds a shell command that changes into the `Cli` test-data directory and runs `KYR5_CLI_BINARY` through `popen`. It sends stderr either to stdout or to `/dev/null`, and it turns the `pclose` status into an exit code with `WIFEXITED`/`WEXITSTATUS`. The result type `TRun` is defined in the same file. Because of that, a second test file for the device commands (`devices`, `stream`, `link-test`, `firmware-version`) would have to copy both the helper and the type. It would also need more than the helper gives, for example a child process such as kyr5-devsim whose output lines it can read.

So I am moving the runner into a shared test header that lives in `kyr5::test`. This file keeps its short names with `using kyr5::test::RunCli` and `using kyr5::test::TRun`. The `<sys/wait.h>` include goes too, because this file no longer decodes wait statuses itself. I prefer a shared header to a copy in each test file: the quoting and the stderr handling are easy to get slightly wrong, and two copies would drift apart.

The export test builds its output path from `testing::TempDir()` plus a fixed name and clears it with `std::remove`. I am replacing that with a shared `TempPath("export", ".csv")` helper so that every CLI test picks temp files the same way. I expect the helper to give a fresh path. I need to check that it also removes any stale file, because the test reads the file back and an old one could make it pass by mistake.

Most of the new coverage goes into two more instantiations of the existing `CliExitCodes` suite, so each case is just an argument string, an exit code and an expected substring. The `Help` set runs `--help` on nine subcommands and expects exit 0 and a telling option or phrase in the text. It also includes usage failures that must exit 2: `evaluate` with no files, `convert` without `--output`, `gcode` without `--controller`, `firmware-update` without `--processor`, and `stream --rate 500` as an out-of-range rate. The `BadInput` set pins the exact one-line wording for several inputs: container-check failures on `.kyr4` and `.hex`, a bad cell in a CSV by line and series, HEX checksum and start-character errors by line, unopenable files, and a `.hex` given to a processor that requires `.hex2`. For `gcode --config` it covers an unknown key, an out-of-range `MeasurementType`, a non-number value, a list that is not two objects, JSON that does not parse, and a Siemens straightness set-up that has no program. It also keeps `--from` together with `--config` a usage error (exit 2, "excludes").

Some edge cases need care. The `firmware-update` cases pass `--port /dev/null`, so file and processor checks must fail before any connection is tried. Otherwise they would come back as device failures instead of exit 1. The two `evaluate` cases without a usable mode exit 2, not 1, because they are usage mistakes. The convert cases that name `out.kyr4` or `out.txt` must fail before anything is written into the test-data directory.

The same work changes the tool itself. `convert` loses its `--axis-x` and `--capture` options, because a measurement file keeps neither, and `gcode` gains `--capture`. The help and bad-input strings tested here have to match whatever the commands really print, and the device tests in the new file rely on exit code 3 for device failures.